A Daisy build whose roll-back is cut short (for example by a full disk) leaves recordings in the Backup folder. Today the next build or open refuses to go on while the build's own file sits under a recording's name, and the user has to delete files by hand. The backup mark should record which files belong to the project, so that the next build or open can tell the build's files from the user's. It should then put the recordings back and remove what the build added, without risking a recording.

The pending mark is an empty file at present, so WriteMark records only that a backup is owed. When a roll-back fails partway, a file such as A000002.wav can exist both in Backup and in the project folder. The next build cannot tell whether the project copy is the user's or the build's, so it reports the clash and changes nothing. The test only moves on after removing A000002.wav and A000003.wav itself, acting as the user would. To settle this automatically, the mark has to list the project's files at the time the backup begins. Any other file in the project folder is then the build's.

I am writing the names in hexadecimal, one per line, with a closing "." line, so every byte of a name comes back as itself. A list that is cut short shows up because it has no end line. ReadMark fails on an empty mark, such as one left by an older version, on a truncated mark, and on any line that is not valid hex. In that case the code keeps today's cautious behaviour. A new RestoreProject moves each backed-up file back over whatever the build wrote in its place, which needs no free space. It then removes the files the mark does not name.

In this test I keep both paths covered. I empty the mark and check that the build reports and leaves both folders alone. I then restore the real mark and check that the build puts the recording back, removes what it added, and builds. The open test should write a real mark with a half-written section and an added NCC.html, and expect the section restored and NCC.html gone.